In a shared /tmp, another user can create the PELLANE-<uid> name first, as a folder or a link, and then our tools get no temporary root and fail, for example a Tern export. Instead they should still get a private place of this user. Every program of this user should reach the same place, so their runs still share it and clean up each other's leftovers.

Today tempRoot builds TMPDIR (or /tmp) plus "/PELLANE-" plus the effective uid and hands it to privateDir. If that name belongs to someone else, or is a link, privateDir gives back an empty string, and everything built on the temp root fails. That is what the old test ForeignRootIsRefused expects. One account is enough to block another user's exports. A random or process-specific name would avoid the squatter, but separate programs of this user would then stop sharing a root and could not clean up after killed runs. So I walk a fixed sequence instead: the base name first, then base plus "~1", "~2" and so on. I return the first name privateDir accepts, and give up with an empty result after 64 attempts.

Because the walk is the same everywhere, repeated calls land on the same folder. Tests should pin down several things. A folder owned by nobody at the base name and a link at "~1" lead to "~2". That root is a real folder owned by us with mode 0700, and a second call returns it again. The link target is never created. The existing SysUtils test becomes "~1". The sync test that blocked work folders with a file at the base name has to block the whole tmpdir instead.